The bundle unpacker can still write an archive entry beneath a symbolic link that the same archive created earlier. Each link's target is judged as if the link sat at its literal path, so a chain such as a link to "." followed by entries under that link is not caught. The install should fail with a clear message whenever a later entry would pass through an archive link. Separately, the printed key id should match minisign's own form, which has no leading zeros, and the tests should check that form strictly.

Right now `linkStaysInside` takes the entry path and the target. It walks the target's components on a stack that starts at the link's folder and rejects the link if the target is empty or absolute, or if ".." climbs above the bundle root. The writer is also given libarchive's secure-symlink and no-absolute-path options. The flaw is in the model. The stack assumes the link's folder is a real directory at its literal path. Once the archive holds "lumova/d" pointing at ".", every later entry under "lumova/d/" is actually written somewhere else, and a link created there resolves from a different folder than the one the stack assumed. Libarchive's own symlink check does not help here. As far as I can tell, it also walks the target directory's parents, and those can be links on a real system.

The approach I want keeps the rules simple and local. First, a link target must be relative, contain no backslash and have no ".." component. Second, no entry may be written under any link the archive created. Keeping a set of link paths and rejecting any entry whose cleaned prefix is in that set closes the chaining problem. With both rules in place, every link resolves below its own folder, and no composition of links is possible. Trying to resolve link chains fully would be more permissive, but it is harder to get right. A bundle has no need for "..", so I see no reason to allow it. An entry whose cleaned path equals a known link should be refused as a duplicate, not silently overwrite the link. After that, I can drop `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` and do the checks myself. The header comment describing what makes an install fail has to be updated to say this.

In the tests, `unpackRefuses_data` gains two rows that should fail with the "经过链接" message. One is a file "lumova/d/x" written after "lumova/d" points at ".". The other is a link "lumova/l1/l2" created inside a linked folder "lumova/l1". These rows build `Entry` from brace lists that set only path and content, or path and link. I'll give the `QByteArray` members explicit `{}` initializers, probably to keep missing-initializer warnings quiet for such partial aggregates.

The key id is a separate fix. `hexId` currently always emits 16 upper-case digits, but minisign prints the 64-bit number without leading zeros. I'll strip leading zeros, keeping at least one digit, and update the comment on `keyIdText`. The existing test only checks `keyFile.contains(...)`, which a padded id would fail but any substring would pass. It should instead require that the first line of the key file ends with a space followed by the id.

Finally, the signature algorithm assertions currently match base64 prefixes ("RUQ" and "RWQ"). Decoding the second line and comparing its first two bytes with "ED" and "Ed" using `QCOMPARE` states the intent directly. It also shows the actual bytes if a check ever fails.